The ObjectPool tests send commands by bare numbers such as 8000 and 8002. A reader cannot tell which property is being set, and the tests silently drift if an id changes. Tests should name each command the way scripts do, so they read clearly and follow the class's own ids.

Right now MakePool sends ExecuteCommand(8000, &maxSize) to set the pool's max size. EachTemplateGetsItsShareOfMaxSize sends 8002 to set the grow size. These are the same numbers the command table in ObjectPool's source uses for ObjectPoolMaxSize and ObjectPoolGrowSize. The table, the reference docs and the tests each repeat the literals separately, so nothing ties them together. I am giving ObjectPool a public CommandId enum with a setter and getter id for each property. The table and docs will refer to those names, and the tests should too: kSetObjectPoolMaxSize and kSetObjectPoolGrowSize.

I could put local constexpr constants in the test file, as some other tests do. That would just be one more copy of the number that can drift. Using the class's own enum means a renumbering follows through everywhere.

The tests' behaviour stays the same. The enum values equal the old literals, so they still check how max size is split among templates.